Thumbnails should come from a platform seam that tests can replace with a fake, so the app can be tested without Qt decoding real images. The platform-neutral thumbnail type needs the plain name `Thumbnail`. Today the Qt decoder's own result struct already holds that name.

Today `DecodeThumbnail` returns a struct named `Thumbnail`. It holds a `QImage` of at most side × side, or a null image, plus a `QString` of facts. The implementation's helpers `Refused` and `Read` return that struct too. I am adding a platform-level thumbnail maker that works asynchronously and reports back through a callback. Its result type should also be called `Thumbnail`, because callers and the fake in the tests, `CountingThumbnailMaker`, use that name. The fake fills in `facts` from a `std::string`, so that type is probably Qt-free. Both types would probably live in `pixquarry` and clash.

I could put the Qt type in a nested namespace instead. But it is an internal detail of the Qt implementation, so the cleaner fix is to give it a name of its own, `DecodedPicture`. The platform name stays plain. I keep the name `DecodeThumbnail` and its behaviour unchanged. Only the return type changes, along with `Refused`, `Read` and any callers that name the struct; those callers still need a look. Tests should check that decoding still gives the same facts, including the "无法预览：" prefix on refusals. The fake seams now have to supply a pictures client and a thumbnail maker.